The time report for kbytes, mbytes and gbytes undercounts traffic. Each log line's byte count is cut down to whole kilobytes before it is added, so an API answering thousands of 51-byte requests in a day shows 0 KB instead of about 227. Large days lose a little too. The daily sum should reflect the bytes actually sent, in the report view and in the CSV export, since small-response workloads are currently invisible.

Today `ProcessLine` calls `AddValue(line.timestamp, LineKilobytes())`. `LineKilobytes` parses the bytes field as 64 bits but returns `value / 1024`, so every line under 1024 bytes adds nothing, and every line drops its remainder. 4560 lines of 51 bytes therefore sum to 0. The existing kilobyte case sums to 4882815 rather than the 4882816 that exact division of the total gives. Converting each line more cleverly, for example by rounding, would still drift. So I keep an exact 64-bit byte total in each bucket and derive `value` from it by rounding once after each addition. I split the bucket lookup out of `AddValue` so the counting params keep their integer path, and I add a byte path that only the three byte params use.

Several other places must agree with this. The megabyte and gigabyte views still divide the kilobyte value in `Display`, and that comment should say so. Buckets loaded from the cache hold only whole kilobytes, so I seed their byte total as value times 1024 and new lines add on top. Non-numeric fields should still raise, and huge sums should probably still saturate; the existing test covers both. I update the kbytes expectation to 4882816 and add a test in which the 4560 small answers give 227 both in the dump and in the exported CSV.